The source files do not follow one formatting style. Continuation lines in this photo import file line up under opening parentheses or braces, and other files do similar things: they indent the contents of anonymous namespaces, sort includes inconsistently, and break long calls in different ways. This makes diffs noisy and reviews slow whenever someone reformats by hand. The codebase should match the project's clang-format configuration exactly, with no change in behaviour, so that running the formatter afterwards changes nothing.

This file has a few spots where the layout differs from what the formatter wants. The extension list in isPackage is aligned in columns. The lambdas passed to std::any_of in isImageType and to std::stable_sort in PhotoImport::files are indented to sit under the opening parenthesis. The empty initializer in readData is written as `struct stat status {}`. The configured style instead uses a fixed continuation indent, packs arguments up to the column limit, and puts a space inside empty braces. So every change here is whitespace or line breaks. The set of package extensions, the case-insensitive suffix check, the "image/" ancestor test, the collator-based sort order and the stat handling all stay exactly as they are.

I could fix just these few hunks by hand. I would rather run the formatter over the whole tree so the result is reproducible. The other files show the same rules applied: anonymous namespace contents are no longer indented, includes are sorted alphabetically, and long calls and assignments are broken with the `=` or the arguments on a continuation line. Running the tool once makes the style consistent everywhere, and later edits will only ever show real changes.

The main risk is a semantic change slipping in with the reformatting. Include reordering can in principle change behaviour if a header depends on being included in a certain order. Moving QStringList up in a test file is probably harmless, but the build should confirm it. There is nothing new to test. The existing suite should pass unchanged, and running clang-format again afterwards should produce no edits. That second check could probably become a CI step so the style doesn't drift again.